The display simulator cannot act like a controller that sends more than it was asked for. Tests cannot check that the sender never takes those extra bytes as the answer to its next command. They also cannot see whether each connection was closed in order, reset, or dropped. Both capabilities are needed.

Today TSimFaults can script replies, trickles and stalls, but every answer goes out as exactly the pair or the state answer and nothing more. A display that adds bytes cannot be simulated, so nothing checks that the sender rejects unasked data rather than reading it as a later acceptance. I'll add a list of extras, each holding an After key, a Spot and the bytes. After is the command answered, or dcInfo's 13 for the state answer, or 0 for the pair after a spot's frames. Spot is the spot being uploaded, with -1 meaning any. The simulator appends the bytes to that answer in the same write and removes the entry so it fires once. Sending the bytes separately would be racy. A single write makes them arrive together with the due answer.

I also want TSimState to record how each connection ended, appended under the mutex as a string: "closed" when the client shut down in order, "reset", or "dropped" when the simulator ended it. A dup'd descriptor read with TCP_INFO before disconnecting lets me tell these apart. Tests should pin down that with extras after config, fonts, erase or info, the sender reports the unasked-data problem and fails. Clean runs must be unchanged. Every connection should still end "closed".